The serve command always flies the panel with the built-in model. Users want to choose what flies it: JSBSim (used by default where it is installed), a live feed of native FDM packets on a UDP port, or the built-in model. There should also be a way to start JSBSim in the air. The page must say which source is flying. If that source fails, the panel should stop and the page should say why, rather than the server dying.

Today PanelLoop::run builds the Session from only the panel and gauges folder, so the Aircraft gets its default BuiltinDynamics. tick() catches ScenarioError alone. A source that goes wrong later, such as a JSBSim child process dying or a feed failing, would throw something tick does not catch, and the loop would probably end. I will pass a dynamics choice through LoopOptions. Inside run, on the loop's own thread, I call dynamics::make_dynamics with that choice and hand the result to Session, because the loop thread owns any child process. make_dynamics fills a note saying which source it picked, which matters when the choice was automatic. State keeps that note and a failure string, and both go into LoopFacts so state_view can report them.

When tick catches a DynamicsError, I store its message, print it to stderr once, and skip every later tick. That keeps the panel frozen but still served, and the page can show the reason. Pausing would be wrong here, because the user could unpause it. ScenarioError handling stays as it is. I need a test that checks three things: a failure raised from session->tick() sets the dynamics block's "ok" to false with that message, later ticks do not advance the time, and the note appears in the state from the first response.